The form-control code does not follow one layout. Namespace braces sit on their own line. Some conditions and ternaries run far past the width the rest of the project keeps to. Short switch cases are spread over several lines in one function and packed onto one in the next. Trailing comments are padded to odd columns. The result is noisy when read side by side with neighbouring files, and every later edit brings unrelated whitespace churn into review. I want this file, and its sibling form and serialisation sources, brought into one consistent automated format without any change in behaviour.

This file builds and queries form widgets. Form_createInput maps an input kind to a widget class and a default label. Form_ctlSetValue and Form_ctlGetValue move text in and out of a widget by kind. Form_ctlIsSuccessful decides whether a control takes part in submission. The anonymous-namespace helpers widgetOf and isElement test whether an Edr_Node is a form-control group or a given element. Their layout has drifted. Both anonymous namespaces open with the brace on the next line. The ternary in showLabel and the conditions in widgetOf and isElement are single long lines. The switches mix two styles: multi-line bodies for trivial cases such as the text kinds in Form_ctlGetValue, and one-line bodies with several statements for the submit, reset and button cases in Form_createInput.

Nothing here is broken. The problem is that hand formatting has let each function pick its own style. I'd rather run the project's formatter over the whole forms area in one pass than patch the worst lines by hand, because a hand pass would drift again. The sibling sources in the same area get the same treatment: the collection and submission code, the markup writer, and a test harness that builds styled paragraphs. That way the result is uniform and reproducible.

Concretely, namespace braces attach to the keyword. Long boolean conditions break after an operator, with the continuation aligned under the opening parenthesis or the start of the expression. Short case labels whose body fits collapse onto the label line, for example "default: break;" and "case FormKind_file: break;". The Form_createInput cases for submit, reset and button come out the other way: the formatter splits each into separate lines for the class, the label and the break. I take that output as it stands and do not hand-tune it, because hand edits would just be reverted on the next formatter run. In sibling files, trailing comments lose their padding, and chained ternaries are laid out one arm per line with the results aligned.

The one real risk in a pure reformat is an accidental edit to logic. I have to check that no token changes anywhere. That covers each collapsed case, which must still reach the same return: Form_textGetText, Form_fileGetValue with 1, Form_Widget_getValueText, or Res_ok. It covers the flag test in Form_ctlIsSuccessful, which is still (w->flags & FormWidget_on) ? 1 : 0. It covers the fallthrough in the file case, which still breaks out to the code after the switch. And the reordered line breaks in widgetOf and isElement must keep the same short-circuit order, so the null check on node still comes first.

No headers or callers need to change, because every signature stays the same. Any other forms source that still carries the old brace style should probably get the same pass, so the area does not end up split between two layouts. That still needs a look across the directory.

For tests, behaviour is meant to be identical, so the existing form and serialisation tests should pass with no edits, and the styled-paragraph harness should still build its document the same way. The useful extra check is that running the formatter a second time over these files changes nothing, which pins the layout so later edits do not reintroduce whitespace churn.